When a recording is still finishing, or when the record road refuses a scheduled start, the scheduler keeps retrying at every tick. Each refusal may show an alert and restarts the preview, so back-to-back events and refused starts fill the screen with alerts and keep restarting the preview. A scheduled start should instead wait quietly, without running the record road, until the running recording has finished stopping. A start that is actually refused should be retried only about once a second while its start window lasts. The scheduler tests should pin down both behaviours.

Today startOccurrence only checks isRecording before running the record road. While the engine is stopping, isRecording is already false, so the next event's start goes through, the record road refuses, and schedulerTimer tries again on the next tick, 20 ms later by kTickInterval. After a refusal, lastRefusal_ only keeps the log line to one per occurrence; it does not slow the retries. Every attempt can raise an alert and restart the preview.

I am fixing this in two places. First, the delegate gets an isStopping query that defaults to false, and the main controller answers it from the grabber's stopping status. startOccurrence returns early when it reports true, before it touches the delegate's settings or pushes record, so the tick loop simply comes back later. Second, lastRefusal_ also records when the last attempt was refused, and the timer skips that same occurrence until kRetryInterval has passed. I considered throttling every start attempt, but the stopping case should still start promptly once stopping ends, so it stays on the per-tick check. The refusal throttle applies only to the occurrence that was refused. The once-per-occurrence log keeps working because the uuid and start are compared as before.

In the test file, TestRecorder has to override isStopping with its existing stopping() so the scheduler sees the stopping window the fake engine already models. I also reword the class comment: during stopping the road would refuse, but the scheduler no longer asks it.

The back-to-back test should assert that nothing was refused, and that the second record comes no earlier than stops[0].at + 2500 and less than 40 ms after that, so it starts within a couple of ticks. The refused-retry test should show four refusals exactly 1000 ms apart, and the successful record 1000 ms after the last refusal, which falls within refuseUntil + 1020. The later part of that test, a refusal that lasts the whole window, still checks that the event is not marked done, there is no current event and no planned stop.